The parse_numeric_argument tests assume every C runtime turns away a decimal digit from another script. The Arabic-Indic digit one (U+0661) is in the list of text that must come back "not a number". That holds with glibc, but the Windows build links msvcrt, which reads U+0661 as 1, so the suite cannot pass there. The tests should state what each runtime does. A failing case should also say which input broke it.

Right now RefusesTextWithoutDigitsAndValuesBeyond32Bits loops over the inputs L"", L" ", L"-", L"+-1", L"abc", L"x1" and L"\u0661". For each one it expects ok to be false and problem to be "not a number". Whether U+0661 counts as a digit is decided by the C runtime's wide integer parse, not by our own code. glibc reads only 0-9. msvcrt, which trvc.exe links, reads U+0661 as 1, as seen under Wine. So the same assertion cannot be right on both platforms. The other test files are being guarded for Windows in the same way: the log process tests skip the hook-based cases there, and the process helper includes a CreateProcessW-based header on Windows.

I could make the parser strict on every platform so that it rejects non-ASCII digits. That would change trvc's behaviour just to satisfy a test, and it would mean overriding the runtime's choice on purpose. Instead I'll take U+0661 out of the shared loop and give it its own test. Under _WIN32 that test expects ok with value 1. Elsewhere it expects "not a number". A comment will explain that this is the runtime's decision. I'll also stream to_utf8(text) into the loop's assertions, so a failure names the input that caused it. The out-of-range cases stay as they are.